Some source lines run past the project's column limit, and a few other spots (include order, a one-line method body, a long initializer list) do not match what the formatter produces. Bring the code in line with the formatter so automated format checks pass and future changes stay small.

In this file, `ChoiceLists::Rebuild` has its full parameter list on one line. In `RebuildOutputTriggers`, the inner `for` over `findChildren<QComboBox*>` puts its `Rebuild(box, texts, ids, {})` call on the same line. Both lines run past the column limit. The declaration of `Rebuild` in the header has the same overlong line. The main form has a few more: the `setMinimumWidth` expression, the `chain[]` initializer, `RestoreStore`'s `setChecked` and `setCurrentIndex` calls, a `QGuiApplication` include sorted before `QGroupBox`, and a single-line body for `LanguageCBoxPropertiesEditValueChanged`.

I'll take whatever the formatter emits rather than hand-wrapping, so a later run reproduces the same result. Parameters continue aligned under the first one, and the loop body drops to its own indented line. Nothing here should change behaviour: signatures, the `{}` codes argument and the item ids stay as they are. The check is that the formatter reports no differences and the build still succeeds. `FormShow`'s `SetMonitorShown` call changes alongside this, and that is a behavioural change. It needs its own look and its own test of the docked width when no split is stored.